On high-DPI displays the check boxes in the task trees stay at their 96-DPI size. The skin's own check boxes stay that size too. The rest of the window grows with the display scale. Check boxes should scale with the display and with the skin's multiple, so they stay legible and match the rows they sit in.

Today MakeCheckBoxImages always builds a list of 16 x 16 cells, as its header comment says. The default images and the skin's decoded check bitmaps are both squeezed into that fixed size, whatever the DPI. The trees are getting DPI-aware fonts and skins are getting whole-number multiples, so a fixed 16-pixel check box is out of step with both.

I want the caller to pass the cell side, not have the function infer a scale. The two callers differ. The default images use ScaleForDpi of the 96-DPI side. The skin uses that side times its whole multiple, and leaves its check bitmaps undecoded-at-1 so they are grown only once. That is why the 96-DPI side becomes a named constant in this header; tree code also needs it to set row height. The bitmaps should be grown in the same proportion as the cell. A test should pin that the list's icon size equals the given side, and that a missing bitmap still yields no list.